Several screens, this link article view among them, have lines that run past the project's column limit. The worst cases are long MessageActionView constructor calls and long stylesheet strings. The task is to reflow these to the project's formatting style so they read consistently and pass a format check. Nothing should change in behaviour.

In the LinkArticleView constructor, the fallback page is built only when the factory returns no widget. It is a Support::MessageActionView with the title, the URL text, the webFeature domain, an "Open in browser" action and two nullopts. The call is spread over continuation lines whose indentation follows no rule, and both those lines and the close button's setStyleSheet call run past the column limit. The same kind of drift shows up in the declined, starting, web view, web controller and receipt screens. Hand-aligned continuations under a long class name are the likely cause.

I'll reformat mechanically, as the formatter would, rather than split the string literal or add helper variables. That keeps the arguments, their order and the stylesheet text byte-for-byte the same, so there is nothing new to test. A check only needs to confirm the build, that the close button is still named "closeButton" at 44 by 44, and that the fallback page still appears when the factory is empty or returns null. The other screens get the same reflow. In the receipt screen this includes the formatter's choice to put the else on one line, which I keep as produced.